Pressing play, pause or stop makes the main window do two jobs. It updates its own buttons, progress strip, labels, logo and info menu, and it also acts on the Flash control: it unloads the movie, blackens the background and swaps NoScale for ShowAll. The window also keeps its own table of what each state looks like, apart from the playback layer's. The window should only reflect the state in its widgets, from the same per-state description the playback side uses. It should no longer act on the engine.

Right now `frmMain::PresentPlayState` asks `LookForPlayState` from `shell/playstatelook.h` for an optional look and returns if the state is unknown. When `m_flash` is set, it then unloads the movie, sets the background to 0, or changes a `NoScale` scale to `ShowAll`, depending on the look. After that it sets the play/pause/stop buttons, `fraProgressMini`, `lblFrameInfo`, `lblTime`, `picBigLogo` and `m_mnuPlayerInfo`. So one function mixes widget state with engine side effects, and the shell keeps a second state-to-look mapping.

I'll base the widget part on `PresentationFor` and `PlayStatePresentation` from `playback/windowhost.h`, which is probably already where the playback side keeps this mapping. Its fields have different names: `progressMiniVisible`, `bigLogoVisible`, `playerInfoEnabled`. The Flash calls leave this function completely. Keeping them behind a flag would leave the form still reaching into the engine. Whatever owns playback has to do the unload, background and scale work, and I still need to check that it really does, or the behaviour is lost. Since the mapping returns a plain value and not an optional, the range check moves into the form. A state below 0 or above 2 returns before `m_playState` changes. The existing `PresentPlayState(7)` test already relies on this. The logo is still raised before it is shown.

Once the header is gone, the `playStateLook` tests in the geometry test file go, along with their data functions and the include. `playStatePresentation_drivesTheEngine` in the frmMain tests also goes, because the form no longer touches the fake Flash control. The per-state widget checks and the ignore-bad-values check stay, and they should pin down that each state gives the expected visibility and enabled flags.